The Windows test programs for SETUP.EXE each carry their own copy of the same plumbing. The end-to-end test relies on a separate e2e driver with its own scratch-directory, process and registry helpers. It also decodes the carried game out of SETUP.EXE's resource by hand. Its argument parsing is copied from the resource test as well. That duplication has already drifted: the helpers differ in how a folder path ends, and in how a process is started and waited on. I want the end-to-end test to use the shared test-support helpers like the other Windows tests, with no change in what it checks.

Today the end-to-end test includes the e2e driver plus the decoder and memory-stream headers. It defines its own CarriedGame that loads SETUP.EXE as a datafile, finds the EXE resource of type 10 and runs DecodePayload over it. Its scratch folder is a ScratchDir whose Path() ends in a backslash, which is why it builds file paths as game.Path() + L"TORVELIN.EXE". Its processes are driver Process objects constructed straight from the exe path. Its wmain checks for exactly three arguments by hand and treats "-" as "no carried file". The resource test next door does the same decode and the same argument check with its own Module struct. The DLL-planting test already uses the support library's ScratchFolder, ChildProcess and files headers. So there are two helper families, and the end-to-end test and the screenshot poser are tied to the older one.

I will move the shared pieces into a new support unit, setup_exe. It gets PathArguments, which checks the count, prints the usage and exits with 2, and maps "-" to an empty path. It also gets ResourceOf, which loads the module as datafile and image resource and copies one resource out, and CarriedGame(setupExe), which decodes the EXE container. The end-to-end test then drops its private decoder, and the resource test drops its Module struct. I'd rather not fold this into the files header, because then every test that only writes files would pull in the payload decoder. The end-to-end test switches to the process, registry and ui support headers and imports testsupport. I still need to check that those headers provide Click, ChildWithText, WaitForWindow with the (pid, title, timeout) form, WaitForMessageBox, SetRecordRaw, TopLevelWindows, Snapshot and StartIdle. The DLL-planting test's calls are being rewritten to the two-argument WaitForWindow and a no-argument WaitForExit, so the ui and process headers probably already offer those shapes.

The subtle part is the trailing separator. ScratchFolder::Path() has no trailing backslash, but the game reads the GameDir record as a folder ending in one. Every SetRecord call on a folder's Path() therefore appends L"\\", matching what the DLL-planting test already does. File paths use the / operator instead of string concatenation. The failed-extraction case wants a record for a folder that does not exist, and it must still end in a separator, so it becomes game / L"missing\\". I need to confirm that operator/ keeps the trailing backslash of its right operand. The poser needs the same three edits.

Process creation changes from a constructor to StartIdle(Exe()), which presumably starts the child and waits until it is idle, as the old driver did. I need to check that before trusting the window waits that follow. ChildProcess must still offer Id() and a WaitForExit() that returns the exit code, because the tests compare it with 0u.

The argument behaviour stays the same: two paths, exit code 2 on a wrong count; only the usage text gains "|-" after CARRIED_EXE. One difference: PathArguments calls std::exit from inside the helper rather than returning from wmain. That is fine for a test entry point. Payload() still prefers the carried file when one is given and otherwise decodes from g_setup. It now goes through a load with LOAD_LIBRARY_AS_IMAGE_RESOURCE added, which should not change which bytes come out. A missing resource still yields empty bytes, so a bad build fails the comparison rather than crashing.

No test logic changes, so no new assertions are needed. The existing suite running green is the check. WholeUpdate and ChangeDestination compare TORVELIN.EXE with Payload(), so they pin that CarriedGame still decodes correctly. FailedExtraction pins that the missing-folder record keeps its separator. Each test that sets a record uses the new trailing-backslash form, but the update window appears even when the record names a missing folder, as FailedExtraction shows.